The shipped program folder is missing the picture and sound assets the program expects: the welcome, waiting and page-turn sounds, the cover, border and menu figures, and the twelve sign images. They need to be shipped with real content, and a test should catch it if any go missing.

The test file today only checks text sources, such as the FonteTextos format check that rejects a duplicate "@@ 1" block. Nothing checks the program folder that VIDALUME_PASTA_PROGRAMA points to, so an asset could be dropped or left empty and nobody would notice until run time. I want the assets shipped and a guard added next to the existing texts tests. The guard opens that folder as a QDir. For welcomeb.wav, aguarda.wav and virafolh.wav it requires a size over 1000 bytes, so an empty or stub file fails, not just a missing one. For the figures, existence is enough.

The figure check expects SVGs under "imagens/": the menu and decoration names, plus signo01 to signo12 built with two-digit zero padding. The padding is the easy thing to get wrong, so the asset filenames must match it exactly. Streaming the name into each failing expectation shows which file is missing. The asset files themselves, and the build setup that defines VIDALUME_PASTA_PROGRAMA for the test target, still need a look.